The platform backend interface is gaining a way to present a frame together with the regions that may have changed, plus a query for whole-frame mode. The automation wrapper doesn't pass these through yet. A wrapped SDL backend therefore never gets the change hints and can't honour its whole-frames option. The wrapper should forward both faithfully.

AutomationBackend wraps an inner backend. Its VideoPresent keeps a copy of the frame in m_lastFrame when m_keepFrame is set, then forwards to m_inner. The base class gives VideoPresentChanged a default that drops the rectangles and calls VideoPresent. That default would keep the frame copy working, but the inner backend would only ever see plain presents. VideoWholeFrames would fall back to false even when the SDL backend's wholeFrames option is on. CDisplay now reads plat::VideoWholeFrames() in StartDrawing to decide whether to defer drawing, so the answer has to come from the real inner backend.

I'll override both methods. VideoPresentChanged stores the whole frame just as VideoPresent does: a keeper needs the full picture, not just the changed parts. It then forwards the rectangles unchanged. VideoWholeFrames returns false when there is no inner backend. The header declarations and the plat free functions need to match. A test should check that the kept frame equals the presented pixels and that the inner backend receives the same rectangles.